The sources have drifted from the project's formatting style. Trailing comments on neighbouring lines are padded to different columns, and long calls, lambdas and conditionals wrap in different ways. The tree should match what the formatter produces, so that later diffs show only real changes.

In this class's private members, two trailing comments carry extra spaces. One is on recordNewer_ and the other on dealt_. They were padded to line up with a column, but their neighbours, such as moved_, use a single space, so the block does not match the formatter's output. Nothing about behaviour is wrong. The members, their initialisers and their comments stay as they are. Only the whitespace before the two comments changes.

The same pass has to cover the rest of the tree rather than this header alone. That includes the history sources with their include order, lambda wrapping and designated initialisers, the Kind enum comments, the PrintHistory ternary, the fuzzer and the tests. Otherwise the next formatter run reintroduces noise. I would not realign these comments by hand, because hand alignment is exactly what drifts. There is no behaviour to test. The check is that a build still passes and that the formatter reports no changes afterwards.